On Windows, startup is slower than it needs to be. The program reads the whole register first and only then begins building its windows, so the user waits for both steps one after the other. The register should be read while the windows are being made, so the main window appears sooner. Behaviour should stay the same: the first-start setup still applies, and a register that fails to load is still reported.

At the moment runWindowsProgram picks the register directory with chooseRegister, calls program.start(choice.dir), and only builds winview::NativeProgram once start has succeeded. Reading the register and building the windows therefore run one after the other on the same thread. My plan is to begin reading as early as possible. I work out places and choice first and hand choice.dir to a ui::RegisterReading, which reads on its own thread. While it runs, I create services and program, apply setFirstStart when this is a first start, and build NativeProgram. Only then does program.start take the reading, and it probably waits for the reading to finish.

Because the windows now exist before start, they may already have queued work. So after a successful start I call services.flushWindows() before showing the main window. That new call, RegisterReading itself, and the start overload that accepts a reading all still need writing. Echoing of messages now wraps only start, so a failed read still reaches the message box and standard error. When start fails, though, the windows have already been built and have to tear down cleanly before the function returns 1. A test should check that a register that fails to read still returns 1 and reports the error. It should also check that on a first start the import command is set up before the read result is applied.